When the editor font's face is missing on the system (for example "Courier New"), the editor quietly shows a fixed-pitch fallback. The font dialog, though, opens on the missing name, which Qt can resolve to a proportional family. Pressing OK without touching anything then switches the editor to that proportional font. The dialog should open on the family the editor really displays, at the configured point size and style, so OK without a change keeps what the user sees. Clipboard line-break handling also needs tests.

Today `QtDialogs::ChooseFont` builds its starting `QFont` by hand from `initial.name` and `initial.size`, then sets bold, italic, underline and strike-out from the style bits. The canvas paints with a font built through `QFontOf`. When the named face does not exist, that painting font probably resolves to a fixed-pitch substitute. The dialog, which only sees the raw name, may land somewhere else. Its `chosen.family()` then replaces `result.name`, and the user's font changes silently.

I want one small free function, declared in the dialogs header, that gives the dialog's starting font. It copies the `TFont`, zeroes `height` so the point size rules (the test passes a height of -13 alongside size 10), and builds the font through `QFontOf`, the same path the editor paints with. It then fixes the family to `QFontInfo(font).family()`, so the dialog is handed the resolved family and not the missing name. I prefer this to repeating the fallback logic in the dialog, because routing through `QFontOf` keeps the two from drifting apart. Making it a free function lets it be tested without opening a modal dialog. `ChooseFont` keeps its result mapping, with only the style flag literals made unsigned.

In the UI tests I include `QFontInfo`, `ui/QtCanvas.h` and `ui/QtDialogs.h`. One test checks that the start family equals the resolved family of `QFontOf` for the editor's font, that it is fixed pitch, that the point size is 10 and that bold carries over. A second test pins the clipboard behaviour. Text copied with CRLF reaches other programs with LF, and pasting either LF or CRLF text back lands as CRLF in the editor.